The engine's transport state (playhead position, playing and recording flags, and the cycle start, end and enabled settings) currently sits as loose atomics directly on the engine, mixed in with unrelated state. Group it as one transport unit so that readers across the audio device, prefetcher, timeline view, main view and tests reach it in one consistent place, without changing behaviour.

Right now the audio device engine reads `engine.playhead` when recording starts to set `recordStartSample`. It reads `target.loopEnabled` for the "cycling=" log line after placing a take. In `renderDevice` it checks `engine.recording` to decide whether the raw input is mixed. Those fields live flat on the engine, next to things like `talkback`, `tracksMonitorInput`, `sampleRate` and `projectMutex`. Because of that, it is hard to see which atomics make up the transport and which are mixing or project state. I am moving the transport fields under an `engine.transport` member. Every access then becomes `engine.transport.playhead`, `.playing`, `.recording`, `.loopStart`, `.loopEnd` or `.loopEnabled`. Each stays an atomic with the same load and store calls, so the semantics do not change.

I am not adding accessor functions. A plain member keeps the call sites easy to follow and leaves the memory-order choices at each site as they are. The fields I leave flat include talkback, tracksMonitorInput, sampleRate and the device's own `recording` flag, since they are not transport. The rename has to reach every user: the media prefetcher, the timeline view, the main view's import, export, play and setCycle paths, and the recording and arrangement tests. Other users probably exist and still need a look. The existing recording and cycle tests should pass unchanged apart from the new paths. The device's record-start position and the raw-input mixing condition must behave exactly as before.